The table-driven test for damaged file-info framing declares a one-off local struct just to hold its rows. That is boilerplate, and the sibling block, batch, field and COM runtime tests are dropping the same pattern. This test should list its cases in the same compact style. It must still check, for each kind of damage, the read's result and whether the hash is valid.

DamagedFramingGivesItsDocumentedCode defines a local struct Damage with a name, a std::function that damages the bytes, the expected HRESULT from the read, and the expected hash verdict. It then loops over the table by reference and reaches each value through d.name, d.apply, d.read and d.hashValid. The struct exists only to name four columns, and the tests around it are being rewritten the same way. So I'll make the table a const array of std::tuple with the same four types, put a short comment above it naming the columns, and unpack each row in the range-for with a structured binding: name, apply, read, hashValid.

The element types stay exactly as they were: const char*, std::function<void(Bytes&)>, HRESULT and bool. That way the existing brace-initialised rows, including the capturing lambdas, convert just as they did before and no row needs editing. Binding by const auto& avoids copying the std::function, and calling apply through a const reference still works because its call operator is const. The loop body does the same thing it did before: SCOPED_TRACE(name), damage a copy of written, then compare ReadBlock and IsHashValid. Because the behaviour is unchanged, the test should pass as it does now, and no new assertions are needed.